The text shown when opening or saving a document fails can only be produced inside the routine that also puts up the error box. Other callers, such as a headless command-line export, probably need the same wording without a dialog appearing. That way they can report failures consistently, for example to an error stream. Make the message text available on its own, with no change in what users see in the GUI.

Right now CAUVODoc::ReportSaveLoadError traces the detail, then returns early if there is no CBaseApp instance. Otherwise it builds the text in a switch. A Format error gives kBadFileFormat. A File error formats kFileNotSaved or kFileNotOpened, depending on error.saving, with the path and the cause from CBaseApp::FileErrorText. Any other kind gives kFailedToSaveDoc or kFailedToOpenDoc. Last, it calls app->ErrorBox. The message is tied to the app instance and to the box, so a command-line path cannot reuse it.

I'll move the switch into a static member, ErrorText, that returns the string straight from each case. It takes only the CDocumentError and needs no document state, so it should be static and declared in the header. ReportSaveLoadError then keeps the trace and does the ErrorBox call only when an instance exists, so GUI behaviour stays the same. I'm not putting a stream parameter into ReportSaveLoadError, because returning the text lets each caller decide where it goes. A test should check that each kind, with saving true and false, maps to the right string-table text, and that the File case includes the path and the cause.